The ctl sources each carry their own copies of the small helpers that turn values into JSON text: hex numbers, colours as #rrggbb, profile ids, and indented JSON dumps. These copies have already begun to differ. The output should come from one definition so every command prints these values the same way.

Right now this file defines its own Hex, whose digits parameter defaults to 0, and its own ColourText, a snprintf to "#%02x%02x%02x". Another view file repeats both, but there Hex takes digits with no default, and that file also has DumpJson, which dumps with indent 2 and Json::error_handler_t::replace. Separately, HexId is declared in the shared command header and defined next to FindProfileArg with a fixed "0x%08x". So there are three ways of writing hex, and nothing stops them from drifting further apart. I'll move all of these into one shared header, json_text.h, that each ctl source includes, and delete the local copies. That's better than leaving HexId in the command header, because the view code has no business pulling in command declarations just to format a number.

Whatever I keep has to match every current caller. Hex needs the default of 0 digits, and HexId needs to stay zero-padded to 8 digits. I should check that no call site relied on the version without a default. The other command sources that used HexId or the dump helper need the new include too. A test should fix the exact text: Hex(0x1a) gives "0x1a", Hex(0x1a, 4) gives "0x001a", HexId pads to 8 digits, ColourText gives lowercase #rrggbb, and a dump with invalid UTF-8 gets replacement characters instead of throwing.